The level editor has no way to move a level through the system clipboard. An author can't copy the level being built to share it or keep it somewhere else, and can't paste in a level someone sent as text. Ctrl+C should put the level's picture on the clipboard, including the time box's time. Ctrl+V should read a level file's text or a picture back in as a single undoable step. If the pasted text is damaged, the editor should report the line and column and leave the level untouched.

The editor state can load a level from a file. loadNow reads the whole file into a separate AuthorLevel, so a bad file costs nothing, and only then replaces the level, resizes the canvas, refreshes the time box and re-renders the maze. Nothing reaches the clipboard. I want paste to follow the same path as load. So I'll pull the "replace the level whole" part out into a takeLevel helper, and give the state a copyLevel and a pasteLevel that work through a small clipboard port. That way the core stays free of Qt, and the main window only supplies the copy and paste callbacks. Paste should run through the existing recorded wrapper so it becomes one undo step. The clipboard text probably needs to be held in a member while that wrapper calls the paste function, because the wrapper takes no arguments. Reading should accept either a level file's lines or a bare picture, probably through the same reader that LOAD uses.

One edge case is the time. The copied picture must carry the time box's value, which is not necessarily the stored leveltime, so the test sets the expected level's leveltime to the time box's 75 and expects the text to begin "time 75". Another is a damaged paste: it must leave the level exactly as it was and give one message that names the position.

The test should cover several things. After a copy and a paste, the level should equal the painted level after a round trip through toRecord. Undo should take the paste back. A malformed picture should produce a single message containing "line 2, column 5" and leave the level unchanged. The edit menu bar that holds these items must also stay clear of the save-folder label.